The big-world benchmark (200 x 60 screen at -s 30) measures only the simulation passes, but a real run with a display also brings the pad up to date after every pass. For large worlds that cost may matter as much as the simulation, and right now nothing reports it. I want the benchmark to also measure the time spent refreshing the pad after each pass, reported per pass and kept separate from the existing pass timings.

In run_big_world, each of the W2_PASSES iterations takes a bench_clock timestamp, calls run_passes(1), and stores seconds_since(begin) in pass_s. The result travels back from the child process in a big_run struct, and W2_BigWorld turns those into counters such as plain_pass_ms, ageing_pass_ms and ns_per_turn. Nothing calls the pad sync that a display would run after each pass, so the benchmark leaves out drawing time entirely.

I'll call common::sync_pad() after pass_s is recorded, time it with its own bench_clock stamp, and add the result into a new draw_s field in big_run. That call needs common/map.h included. Keeping the draw time separate, rather than folding it into pass_s, keeps the existing pass counters comparable with earlier results, and the doc comment says as much. A single running total is enough, since I only report the mean: a new draw_ms counter equal to draw_s * 1e3 / W2_PASSES. draw_s has to start at zero. I should check how big_run is allocated for the child, probably zeroed shared memory, because += on garbage would break the total. Doing the sync inside the child also means its memory counts toward peak_rss_MB, which I think is right, since a display pays that cost too. A quick check that draw_ms is present, positive, and that the pass counters don't shift is enough.